When the array is polled through SP B, nothing checks how the enclosure's units come out. Today's coverage effectively looks from SP A. I want the SP B view pinned down. The peer's LCC should appear as a partial device: suffix 1, its fault reflected, no serial number. The local LCC should be complete: suffix 2, EPO flag, serial, microcode and per-slot port bypass status. A cabinet with no standby power supply should show two empty batteries. A disk slot whose page describes a different disk should be traced and left empty. This guards the peer-side mapping.

The poll fixture lets me set `array_.spId` to choose which SP the factory talks to. I can also shape an `Enclosure33` with per-LCC status bytes, serials, microcode, disk descriptors and SPS entries, and publish it. Existing tests cover peer construction and error tagging for SP B. I know of none that checks the contents of a DAE cabinet built from SP B's point of view. The LCC indexing is where an off-by-one or a swapped side is most likely. The factory has to decide which LCC it has full data for and which it only knows from status bits. I still need to confirm in the factory code whether the mapping is right or needs a fix alongside the test.

For the test, I make enclosure 1 look from SP B. LCC 1 is inserted with the EPO bit (0x40), serial "LCC-B-0002" and microcode 0x17. LCC 0 has inserted plus the fault bit (0x02). I expect `GetLCC(0)` to be the partial device: suffix 1, `kStateFaulted`, empty serial. `GetLCC(1)` should be the full one: suffix 2, `IsEPO()` 1, microcode 0x17. I compare only the first ten characters of the serial, because the reported field may be padded.

For port bypass, I give disks at slots 0–6, 8 and 9, with only slot 8 carrying the 0x08 flag. I expect ten values, so the count follows the highest slot and not the number of descriptors. Slot 8 should read 1. Slot 7, with no descriptor, should read 0, not fail or shift later slots down. Clearing `spsStatus` covers the no-SPS case, which should still produce two batteries, both `kStateEmpty`.

Last, I set `array_.disks[13]` to a page that names a different disk. From the expectation I infer that slot 3 of enclosure 1 probably maps to that key. The trace must contain "QW_VTrelkServerFactory::_createDiskList() diskpage not found 3", and `GetDisk(3)` must be empty rather than carrying the wrong disk's identity. I assert the subsystem is non-null and print the error description if it is not, so a setup failure is easy to read.